The random whole-editor test treats every image as a full 512-byte EDID. In practice a display can give fewer bytes than its EDID announces, or fewer than one first block, and the editor now keeps only what the display gave. The random test never runs those short reads. It also measures checksums, structure and the saved part against the whole buffer, so it cannot notice a block shown past the given bytes or a non-zero byte written behind them. The test should run the short-read fixtures too, and should check that random edits never show or write anything the display did not give.

Today the random run is built from a sample name, an image and a seed. It opens the edited harness over the full image. The helpers savedPart, structureFailures and badChecksums analyse the bytes with EdidBlockTable::analyse or VyrEdidBlockRecogniser::recognise without a length, so they assume the whole 512-byte buffer is EDID. viewSaveView does the same when it works out the covered size. checkRows rebuilds the fresh tree with no length. As a result the test cannot tell a short read from an EDID whose last bytes happen to be zero, which is exactly the distinction the rest of the editor now draws.

My plan is to thread a "given" byte count through the whole run rather than trim the image before handing it to the harness. Trimming would look simpler, but the editor works on a fixed-size image, and a trimmed image would hide the very thing I want to check: that the zeros behind the given bytes stay zero. So the row data gains an int column. Real samples get 512. The real-pattern fixtures carry their own given value, which lets short-read fixtures join the run. RandomRun takes given and constructs m_edited with it. The helpers take given and pass it to analyse and recognise. The save check asks m_edited.given() for the count and passes it to analyse. The fresh tree is rebuilt with m_edited.given(), so both trees know the same length.

The new invariant goes at the top of check(). The root item's blockOffset at blockCount must not exceed given, which means no block is shown beyond what the display sent. Every byte from given to the end of the image must be zero. If either fails, the problem text names the count, so a failing seed is easy to read. These checks run before the checksum comparison. That matters, because a block shown over missing bytes would otherwise show up as a confusing bad-checksum or structure failure.

Edge cases come from the fixtures. A given count below 128 means there is no complete block, so analyse should cover nothing. savedPart then returns an empty part, and the save path already skips writing when size is zero. A given count that is not a multiple of 128 falls inside a block, so that partial block must not be counted. A given count that equals the announced size should behave just like today. The baseline bad blocks and the structure baseline must be computed with the same given value, or edits would be judged against a different view of the image than the one they change.

Other code has to move with this. The harness needs a constructor that takes given, a given() accessor and a rebuild overload that takes a length. The fixtures need a given field. analyse and recognise need length parameters. I assume these arrive in the companion changes, and I still need to confirm their exact signatures. The casts I use, quint32 for the table and unsigned for the recogniser, follow how those parameters are declared.

The test itself should pin down that, across many random actions on short reads, the tree's last block ends at or before given, nothing non-zero ever appears behind it, and the checksum, structure and save checks all hold over only the bytes the display gave.